This X helper can serve a titled window, record, or close a window by title, but there is no way to see which windows with a given title actually exist under the root or whether they are mapped. When a close fails or the wrong window gets picked, we have nothing to debug with. I want a `--list <title>` mode that prints every matching window's id with its map state and exits successfully. This makes it possible to diagnose duplicate, hidden or unmapped windows during tests.

Today `main` parses `--title`, `--close` and `--never-answer`, plus a flag that sets `record`. A set `closeTitle` leads to `Close`, which uses `FindTitled` with depth 3 to locate one window under the screen's root. `FindTitled` returns a single match, or 0 if it finds none. So when there are several windows with the same title, or when a window exists but is unmapped, the caller can't tell what happened. Inspection needs its own read-only path that walks the tree and reports every match.

I'll add `ListTitled`, built like `FindTitled`. It checks `Title(c, window)`, recurses through `xcb_query_tree` children, and decrements depth down to 0. On a match it calls `xcb_get_window_attributes` and prints the window id and `map_state`. If the attributes reply is null it prints -1, because the window may vanish between the two requests. A failed tree query simply stops that branch. I'll pass the same depth of 3 that `Close` uses, so both modes look at the same set of windows and the listing explains what `Close` would see. I won't write a generic visitor shared with `FindTitled`, because that would be heavier than this small debug aid needs.

For argument parsing I'll reuse `closeTitle` to hold the title, plus a `listOnly` boolean, instead of adding a third title variable. Dispatch checks `closeTitle && listOnly` before the plain close branch and sets status 0. If both `--close` and `--list` are given, the one parsed last sets the title, and `listOnly` stays true once any `--list` has been seen. A test should start two windows with the same title, one mapped and one not. It should then check that both ids appear with distinct map states and that the exit status is 0, including when nothing matches.